The engine and platform code still carries the Qt widget pieces: the main form, start-up, the system beep, the file dialog and the tray. Those layers cannot be built or tested without widgets. The window-bound parts should live apart, and the program should still start and behave as before.

Today the program's entry point gets the main form and start-up from engine headers, and the beeper, file dialog and tray from platform headers. ProgramState holds the MainForm pointer and the DropWindow, and resetProgramState deletes them itself. So the engine depends on widgets. I am moving these pieces into a separate windows library. SystemBeeper leaves the abstract Beeper's file, QtFileDialog leaves the file-dialog code, and MainForm and DropWindow leave ProgramState. Every includer then points at the new headers, including frmDrop, the panel tests and the bench.

The engine cannot call into the windows library, so it gets hooks instead. resetProgramState calls a reset function if one has been set through setWindowStateReset; ShowcaseWorld sets it to resetWindowState. Error reporting likely needs the same inversion, so main calls useErrorWindowForm before building PanelWindows, so reports use the form from the start. Whether main also needs to set the reset hook still needs a look. Tests should pin down two things: resetting with no hook set still clears the rest of the state, and resetting with the hook set disposes of the forms.